GUI tests across the suite pause for fixed short sleeps, such as 30 ms, before grabbing screenshots or checking layout and focus. On a slow or loaded machine, the window may not be shown or laid out yet, so the tests flake. Tests should wait until the window has actually settled, and fail clearly if it never does.

Today the monthly chart test calls `showKind` for each kind and then sleeps for 300 ms when TAVIX_SHOTS is set, or 30 ms when it is not. Only after that does it save a shot and inspect `visibleChart()`. Thirty milliseconds is a guess. Nothing confirms that the chart has been exposed and painted, so the later geometry checks can read a stale state. The same guess-sleep pattern recurs in many test files, with values of 10, 20, 30 and 400 ms. One shared helper in a common support header is better than tuning each number.

I'll include that header and replace the sleep with `ASSERT_TRUE(windowSettled(&chart))`, so a chart that never settles fails right there instead of producing confusing assertions later. The longer 300 ms pause stays, but only when TAVIX_SHOTS is set, because a human-viewed screenshot may want the extra time; it is not a correctness wait. Some call sites pass a second `true` argument, probably to require active focus. The chart only needs to be shown and painted, so the default is enough here.